The test sources for the imaging filters and effects are not formatted consistently. Some lines run past the column limit. Trailing comments line up at different columns within one block. Include order drifts, and if/else chains are crammed onto single lines. In the edge-effects tests, one assertion loop over the soften-border result runs too long, and the comment alignment in the bevel-map checks does not match the house style. I want these tests brought in line with the project's formatter so that a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

In the edge-effects tests, the SoftenBorder case checks the alpha ramp along column 20 with a single-line for loop whose EXPECT_EQ body, comparing against Pixel{0x33, 0x66, 0x99, P(d * 10)}, pushes the line past the column limit. In the BevelMap case, the trailing comments on the band checks (left band, bottom band, right band, top band, corner diagonal) are padded to line up by hand, with uneven spacing. The formatter wants two spaces before a trailing comment on these lines. It also wants an over-long loop body moved onto its own indented line. Nothing here is a logic problem. The cause is layout that does not match the formatter's output.

I plan to run the formatter over the tests instead of nudging individual lines by hand, because the same drift shows up in the sibling test files. Those include convolution tests with misaligned comments, a long emboss expression and an include order to sort, histogram tests where lambda-argument calls get wrapped, and colour tests with one-line if/else chains. Fixing only this file would leave the check failing elsewhere. Doing it by hand also risks alignment that the formatter would just rewrite again. The formatter's output is sometimes a little odd, such as breaking ExpectPixels calls right after the open parenthesis, but I accept it as is so that reruns produce no changes.

The main edge case is making sure nothing semantic moves. Every expected value, loop bound and index must stay as it is: the 10-step loop, the alphas 0, 229 and 255, the bevel values 165, 38 and 100, and the at(j, i) coordinates. Only whitespace and line breaks should change. Reordering includes could in principle matter if a header depended on an earlier one, so the gaussian blur header probably still needs a look to confirm it is self-contained. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the verification.